The text view's right-click menu has no command of its own for copying its text to the clipboard, so the menu can't offer it, and tests and automation can't find or trigger it by a stable number like the other commands. The menu needs that entry, identified by 205.

The shared command-id enums give every menu command a fixed number: the edit commands (ID_EDIT_PASTE, ID_EDIT_SELECT_ALL and the rest), the images-tab commands, and the step-back and step-forward commands. CTextView is about to get its own context menu. It already pulls in QContextMenuEvent and QMenu, and the copy-to-clipboard action there needs an id in the same place. I'll put it next to the edit commands with a comment saying it belongs to the text view's context menu. Keeping the number in the enum, rather than hard-coding 205 inside CTextView, means anything that looks the action up by id uses one definition. 205 is far below the other values, but I still need to check that no other entry in these enums already uses it.

While editing, the formatter also moves the comment on ID_VIEW_STEP_BACK. That is whitespace only and leaves its value at 32771. A test should open the text view's context menu, find the action carrying id 205, trigger it, and check that the clipboard then holds the view's text.